Building the installation CD folder is only possible through the packager inside the application, so it cannot be scripted or run on a build machine. We want a command-line program that writes the same folder from a profile: the chosen catalog sources, the key, Autorun.inf labelled with the product version, and an ISO image beside the folder. It should refuse bad requests, such as a non-empty target, an unknown source or conflicting modes, and fail cleanly when the programs cannot be fetched. The image must also be readable by others, not private to its owner.

The in-process packager already has tests covering skipped sources, cancellation and leftover half-written zips. The command-line entry point needs its own end-to-end test that runs the built program against the test server. In it I copy the test data into a sandbox profile and pass the base URL, the sources "2,Product Photos", the signing public key and "--product-version 7.40". A successful run exits 0, reports each catalog it writes (for example "Catalogs/Product Photos.zip"), reports the "image <folder>.iso" path, and writes an Autorun.inf that matches the GUI byte for byte: CRLF line endings, Setup.exe as both open and icon, and the label "Quelt Varnex 7.40".

Refusals should exit 2 so that scripts can tell usage errors apart from runtime failures. I check three of them. The first reruns into the folder that is now populated. The second passes the unknown source "42". The third passes "--share" together with a CD target, which is probably the two modes at once. A fresh sibling folder keeps the last two refusals apart from the populated one. For runtime failure, I fault every "*.exe*" request with an HTML not-found page, so neither program can be fetched. That run should exit 1 and leave no ISO behind, which confirms that nothing was packaged.

Because the ISO is written through a temporary file, it keeps that file's owner-only permissions. An image that is meant to be burned or shared should be an ordinary file, so before the atomic replace I set owner read/write plus group and other read. Whether permissions on other platforms need separate handling still needs a look.